Server-supplied text is meant to give each base character at most kvServerHtmlMaxMarks combining marks, because Qt shapes long mark stacks slowly. Today the limit counts only real combining marks. If marks are interleaved with U+200C, U+200D or tag characters, the count starts over after every joiner, so an arbitrarily long cluster gets through. Joiners and tag characters should count toward the same bound. Ordinary emoji sequences and tag flags must still come out whole. Separately, single-line values such as file names pass direction controls through, which lets a name like "update-‮gpj.exe" display in a misleading order. Those controls should be dropped.

Right now `isMark` only recognises the three Mark categories. Both `Writer::text` and `kvServerLine` keep a plain integer that goes up on a mark and goes back to zero on anything else. U+200D, U+200C and the tag characters U+E0020–U+E007F are not marks, so each one resets the counter to zero. Yet Qt keeps them in the same cluster as the marks around them. The result is that "e" followed by acute, ZWJ, acute, ZWJ and so on never passes the bound, even though Qt shapes the whole thing as a single stack. The root cause is that "what extends a cluster" is being defined too narrowly.

I'll widen the predicate and call it `extendsCluster`, so it covers the joiners and the tag range, and every one of them counts toward kvServerHtmlMaxMarks. Widening it alone is not enough, though. In an emoji sequence, U+200D attaches the base that follows it to the cluster before it. A base right after a ZWJ therefore must not reset the count; otherwise the next base can restart the stack. Keeping this as bare integers in two places would mean duplicating an `afterJoiner` flag and its update rules. Instead I'll put the state in a small `ClusterMarks` class with `allows`, `add` and `reset`, and use it both for the Writer member and in `kvServerLine`. The `m_marks = 0` resets at block boundaries, spaces, item breaks and line breaks all become `reset()`, which also clears the joiner flag, since a new base starts at those points.

There are edge cases to think through. When the stack is already full, a ZWJ is itself an extender, so `allows` rejects it and it is dropped. The following base then starts a new count. That is the intended behaviour, and a test should pin it down. A normal family emoji has only three joiners, and a flag has six tag characters, so both stay well under the bound and come out unchanged. The existing rule that marks after a pending space go onto that space is preserved, because the `!m_space && !m_itemBreak` guard remains around the cut.

For single-line values, directional embeddings, overrides, isolates, LRM/RLM and ALM (U+061C) have nothing to do in a label or list row. They can make a file name read in a different order than the one it really has. I'll map them to 0 in `kvServerLine` before calling `shownCharacter`, so they are skipped like the other characters that are dropped there. I'm not touching the rich-text path for this. Direction controls may be legitimate in HTML, and this task doesn't need them removed there.

Other places have to follow. The header comment describing the mark bound should say that joiners and tag characters count as well, and the `kvServerLine` doc should mention the direction controls. The test helpers that scan the resulting document, `checkDocument` and `unboundedLayout`, use their own mark counters. They need the same rule: extenders count and a base after ZWJ continues the count; in `checkDocument` a space or U+2028 also resets it. The hostile-HTML list should gain cases with marks joined by ZWJ and by a tag character.

The tests should show several things. Acute+joiner pairs repeated 48 times come out as kvServerHtmlMaxMarks/2 pairs, for ZWJ, ZWNJ and a tag character, and also when the joiner is written as the `&zwj;` reference. Two bases joined by ZWJ share a single budget. A joiner that arrives past the bound is dropped and the next base starts fresh. A family emoji and a tag flag come through untouched. `kvServerLine` truncates joined marks the same way, strips every direction control, and turns the right-to-left-override file name into plain "update-gpj.exe".